Only PlayCommands can run a background job with the wait window, the busy check and the error report, because that logic is a private helper there. Other commands that need a job off the event loop cannot reuse it, so this behaviour should live with the session and be shared.

Today PlayCommands has a private template, runJob. It returns at once if m_session.isBusy(). When wait is set it calls m_parts.showWait(). It then starts the work through m_session.jobs().start, with an error handler that calls showError on the Str56 message. Both the wait window and the error text therefore come from PlayCommands' own parts and message catalog. Since the session already owns the busy state and the job runner, I move the whole helper onto the session. The callers in showRandomness, runBacktest, showOdds and checkSavedCombinations then call m_session.runJob. The showWait hook then leaves PlayWindowParts. Keeping a thin forwarder in PlayCommands would leave the coupling in place.

The session now needs some way to show the wait window and to report an error with the same Str56 text. How it gets the catalog and the window still needs a look. The one-job-at-a-time rule has to survive the move: a second call while a job is busy must do nothing. A test should pin that down. It should also check that the wait window shows only when wait is true, that showOdds passes false, and that a failing job reports through Str56.